Two things in the UI need fixing. First, exceptions thrown from signal handlers are only caught where a form wraps them by hand, and the error-box logic is written out in several places. Errors from any connected handler should reach the same default error box, and the program should go on running. Second, an edit should select all its text when focus reaches it by Tab, Shift+Tab, a shortcut or the program's setFocus. This matches the old forms' data-entry feel. A mouse click should still place the cursor.

Right now ShopApplication::notify catches std::exception and shows its what() text, and catches anything else as "未知错误". The purchase form has its own guarded() helper that repeats the std::exception part. Connections are plain QObject::connect calls, so a handler that is not wrapped relies on notify alone. I am not sure that covers every path, for example direct connections or other emit paths. So I want one rule that turns the current exception into a message box, showCurrentError in Messages, built on a rethrow. notify then collapses to catch (...). Signal connections go through connectHandler (Handlers.h), which guards at connect time. In this file that means the windowTitleChanged link in showMdiChild. Other forms, Controls and the main window switch over as well, and guarded() goes away.

For auto-select, a per-form filter would miss windows, so I install one application-wide EditAutoSelect from the ShopApplication constructor. It skips the line edit inside spin boxes and date pickers so their section editing keeps working. Tests should check that a Tab into an edit selects its text and a mouse click does not. They should also check that a throwing handler shows the box once and that a non-std exception shows the unknown-error text.